The command-line tool has no way to convert a file without the user knowing its encoding and naming the route. Users want an "auto" command that works out a file's encoding itself and converts it. They also want a way to list or report what was detected, including as JSON.

Right now the command-line parser maps each command to a CliRoute value: Recode for general code pairs, plus Labels and Message, and probably others. CliCommand carries the settings for every route as flat fields, such as the restore-high-bits end, message's json flag and extractDir. There is no route for an automatic conversion, so the dispatcher cannot run one. I am adding an Auto member to CliRoute. The auto command's settings live in the auto command's own module, so I include its header and keep them in a single AutoSettings field. The field covers --to, --list and --json.

I could reuse the existing json field the way message does. Bundling the settings into one struct instead keeps the auto options from getting mixed up with message's, and the auto code can take the struct as-is. The parser still needs a look: it has to recognise the "auto" command name, fill these fields and reject options that don't belong. The dispatch has to call the auto command, and the help text needs updating. Tests should check that "auto --to X file" sets the route and the target, that --list and --json are parsed, and that giving --json to auto leaves message's json field unset.